The emulator is more forgiving than the real driver. It runs a channel's armed DMA list no matter what its command word, mark word or channel 0's timer header hold, so a broken frame program passes unnoticed. The emulator also keeps its own copies of the kernel's DMA and VarArea layout, which can drift from the kernel's. Lists the real driver would refuse should be refused, counted as a board anomaly and reported to the model. A capture board whose list was refused should stop transferring until its list is taken again. Capture boards in ZQ_EMULATOR_BOARDS should accept the fault switches `withhold`, `dmabusy` and `short=N`.

Right now this header defines its own DMA constants: channel count, entries per list, writes per entry, the enable and channel marks, the armed command value, and the VarArea words 48, 64 and 80 for arm, mark and command. CaptureModel adds its own VarArea offsets, 272, 304 and 400. The frame programs and the kernel use the same layout, so two copies can disagree without anyone noticing. I'll drop the local copies and build DmaArmVar, DmaMarkVar and DmaCommandVar on the shared kVarDma* bases from core/kernelprog.h. The stamp words come from there too, and the second stamp becomes kVarTransferStamp. FrameInfo::tsc is now documented as the clock when the frame's transfer ended, which matches how OnFrame stores it.

The bigger gap is acceptance. RunDma runs any list that is armed. The real driver is stricter. It takes a list only if three things hold. The command word is still the value arming left. The mark word is clear or holds the channel mark, and a frame program that stores anything else has broken the channel. Channel 0's timer header polls the status busy bit every 10 microseconds. I'll declare ListAccepted(Board&, channel) next to ReadDmaList, so every place that would start a list asks the same question. When a list is refused, the board counts an anomaly and calls the model's OnListRefused. I'm putting one check in the driver path instead of folding it into RunDma. RunDma only decodes what is there. Refusal has side effects (the anomaly and the model callback), and those belong where the driver acts. RunDma still gets a cheap guard: it also bails out when the command differs from kDmaCommandArmed.

CaptureModel moves its own channel's list at each frame, and StartDmaList skips that channel. So refusal needs state there. A refused_ flag gets set by OnListRefused for channel_.dma only and cleared when the driver starts that channel again. That gives "moves no more until the driver takes it again". Other channels keep the base behaviour. Both the flag and an inInterrupt_ flag are atomics, because the frame thread reads them while the driver thread writes them. InFrameInterrupt lets a subclass's status register show that a frame ended while the interrupt programs run. CaptureStartDue defaults to false. A subclass can return true when the stored programs haven't yet seen the capture start, so that the first transfer is preceded by a program-only interrupt with no event. DeliverFrame will need to honour all three, and I still need to check that flow.

For switches, CaptureModel overrides SetSwitch. `withhold` and `dmabusy` set fault flags. `short` parses a byte count up to 0xFFFFFFFF and answers "short must be a byte count" otherwise. Any other key falls through to BoardModel::SetSwitch. FrameDriven gains a HoldPeriod(ms) whose default just calls Source().SetPeriod(ms). A model that must keep a fixed period against later `period=` settings can override it.

There are edge cases. A mark of zero has to be accepted, since it is the state before any frame ran. A refusal on a channel other than the capture channel must not stop capture. A list refused and then restarted must transfer again on the next frame.

Tests should cover four things. A list with a wrong mark, a changed command word or a wrong timer header is refused, adds one anomaly and calls OnListRefused. After refusal a capture board delivers frames with no transfer, and the transfer count stops rising until the driver starts the channel again. The three switches are accepted, and `short=abc` is rejected with its message. The VarArea offsets match the kernel's header.